Refreshing the set lists is far too slow once a set holds a very large number of members, up to a million. The lists should stay responsive, and every refresh should still look like a full refill: the new items, nothing selected, no current item, scrolled to the top, with one scroll step moving one item. Selected rows should still be highlighted across the list's full width.

Today `replace_items` hands the strings to the list's model through `replace` and does nothing else. Most of the cost with huge lists is probably in the view, not the model. The view asks for each row's size to lay out the list, and then it redoes that layout after every model reset, even when the members are unchanged. I plan to give both `QListView`s a grid whose height matches the height the models give every item. With that grid the view can place rows without asking for each one's size. I will also have the model's `replace` skip the reset when the items are the same and report whether it reset. That model change still needs checking in its own file. A reset already drops the selection. When there is no reset, I must clear the selection model myself, and `clear` also drops the current index. In both cases I call `scrollToTop`, so the list behaves as if it had been refilled. `item` probably stops returning an owned string, so `selected_item` has to build a `std::string` from it.

A test should fill B with 100 members directly. It should scroll to the bottom, select the last item, and check that one scroll step is 13 pixels. Then it triggers a refresh that leaves B unchanged and checks that there is no selection, no valid current index, and the scroll bar is back at 0. Excluding B should still show 100 items. The rendering test should check that a selected row's highlight reaches the right edge of the viewport, because a narrow grid width could leave part of the row unhighlighted.